The songs page gives too little feedback. Long song titles and sound columns are simply cut off with no ellipsis, so two long titles can look identical and the full text cannot be read. The preview buttons do not show that a preview is playing. After a save there is no visible note saying where the file went. Typing a number into the number-sorted list jumps at once, so "999" briefly opens EG 9 and then EG 99. The save button still talks only about MIDI, although audio files can be saved too. Users need clear, quiet feedback on this page.

Today makeSongList sets Qt::ElideNone on the song lists, so a title wider than the list is cut at the edge. Two titles that differ only at the end then look the same. ListView2_ and its header do not elide either. setSoundColumnWidths only copies each header caption into its tooltip. Rows in the sound list have no tooltips at all. I want ElideRight everywhere, with tooltips that carry the full text. The header is the awkward part. Per its own comment it does not cut the caption itself, so I elide the caption by hand against the column width minus twice PM_HeaderMargin and two pixels more. The tooltip must be set from the full text before the caption is shortened. That order does not help if the method runs again on resize, because the second pass would read the already elided text. I should probably keep the original captions somewhere rather than trust header->text on repeat calls; that still needs a look.

For feedback I want a short notice line beside the buttons, BezMeldung_. It is a word-wrapped label placed left of the preview buttons and clears itself after six seconds on a single-shot timer. A status bar would be too far from where the user clicks, and a message box is too loud for "Gespeichert: …". The texts can carry long folder paths, so showNotice elides in the middle to about two label widths. The label wraps onto two lines, and middle eliding keeps both the start of the path and the file name. The tooltip keeps the whole text, and the save test can check that tooltip exactly. An empty text stops the timer. The save flow shows step.notice after tell.

The preview buttons become checkable so they stay pressed while their preview plays. Whether a preview still runs is known only to the session, through previewFeedback. So showPreviewFeedback checks the two buttons, shows any notice such as a missing sound output, and calls tell on the message. While running is true it polls again every 200 ms. It is called after befStartClicked and after the stop button, so both the pressed state and the polling stop at once on Stopp.

Typed numbers are the subtle case. rowForTypedText opened a match on every keystroke. The session side now offers lookUpTypedText, whose results are Open, WaitForPause, NoSong or Nothing. It takes a pauseOver flag, so a short number only counts once typing has paused. On WaitForPause I start a single-shot timer with TypedText::kPauseMs. When it fires, I look up again with pauseOver true for the list last typed into, and either open the song or show the "Kein Lied …" hint. Any new key stops the timer first, so a stale lookup never fires after the user has moved on. Letters in the alphabetical list still open at once, as before.

Other places must follow. The button tooltip and the dialog titles change to "MIDI- oder Audiodatei". The sound editor's failure box takes its texts from the session messages instead of "Information". Add, replace and delete now pass their messages to tell. The header gains the timers, the label and the two methods.

The tests should pin down a few things. The typed lookup table must cover "999" giving "Kein Lied 999" and never opening EG 99, "099" and "316" opening at once, and "31" after the pause giving "Kein Lied 31". The save-as titles must be the new ones. BezMeldung's tooltip after an MP3 save must be exactly "Gespeichert: Klingelton.mp3 in " plus the folder.